Dropping a frontmatter key can quietly change other entries. An alias elsewhere may point at the dropped value, or a lone carriage return may let the reader see line breaks that the cut did not follow. The drop should refuse with a clear error naming the key and document, and change nothing.

Right now drop_frontmatter_key_in_text finds the entry's lines as the YAML reader places them, cuts them out, and joins the rest. It never checks that the remaining entries still parse to the same values. An entry like "title: *n" loses its anchor when "notes: &n open" goes. And "notes: open\rtitle: kept" lets the reader see a break the line splitter did not, so the cut takes more than one entry. I plan to parse the frontmatter before and after the edit, erase the dropped entry from the first parse, and require the two results to be yaml::identical. This whole-result check covers both cases, plus any I haven't thought of, which matching on anchors alone would not.

Dropping the last entry leaves a null document, not an empty mapping, so I'll accept that case. The error has to name the document, so the function gets a document_name parameter. The file wrapper passes its name through, and the tests need the extra argument. Tests should check the exact refusal message for both cases, and that an alias of a kept value (a merge key) still drops cleanly.